In the NiceLimits parameterised test, several expectations sit under one-line `if` statements without braces. Wrapping an assertion macro like that invites dangling-else warnings and breaks the project's brace style. Each conditional expectation should be braced, with the test checking exactly what it checks today.

PadsToRoundLimitsAroundTheData checks three things only under a condition. It expects `limits.lo` strictly below `c.lo` unless `kept_zero_below`. It expects `limits.hi` strictly above `c.hi` unless `kept_zero_above`. It expects the span ratio of at least 0.4 only when `span > 0`. Each is written as a bare `if (...) EXPECT_...;`. The EXPECT macros expand to their own if/else machinery, so an unbraced `if` around them is the pattern compilers warn about as an ambiguous else. It also probably trips the braces-around-statements lint.

I'll put each body in a block and leave the conditions, thresholds and macros exactly as they are. I won't fold the conditions into the assertions. That would change the failure messages and make the intent harder to read. The behaviour is unchanged, so no new test is needed. The existing cases just have to keep passing with the same assertions.